The configurator window's command buttons, such as "Прочитать все", do not yet drive real exchanges with the panel over the serial port. They should run through the session, keep the window drawing while they run, and let the busy window's "Отмена" cancel them.

The Configurator class right now takes the session, builds the MainWindow, the Pages and the WindowView, then binds the connection and applies the preselection. Nothing ties the command column to the session's exchanges. I want one object that holds the session, the window, the pages, the view and the program folder, and wires the commands to them. Its definition goes in its own header, so this header only forward-declares Commands. The object is a QObject parented to the window, so the window owns it. That is why I keep a raw pointer, commands_, starting at nullptr, next to the unique_ptr members. I also expose commands() for tests and screenshots, for example to reach the loop window.

The exchanges run on the window's thread. The constructor therefore sets a link pump that calls QCoreApplication::processEvents, so the window keeps drawing and "Отмена" can get through. Because events are pumped, WindowView has to turn off the commands and the pages between operationBegins and operationEnds, so that no second operation starts from inside the first. An end-to-end test against the simulator on a pseudo-terminal should pin down the following: "Прочитать все" with the port preselected reports "Установки успешно прочитаны", fills the panel address and baud fields, and leaves the port closed afterwards.